Settling a list of windows allocates a fresh band factorisation and right-hand side for every window solve. The loop runs many solves, so the allocator churn costs time. Storage should be reused across solves, and results must not depend on the instruction set.

Right now solveWindow builds a new BandCholesky and a new rhs vector on every call. settleWindows calls it repeatedly, per window and per pass, so each call pays for a heap allocation sized n times (width + 1). My plan is to make BandCholesky default-constructible with a reset(n, width) that keeps its buffer through assign, and to wrap the solve in a WindowSolver object. That object holds the factorisation and the values vector. settleWindows creates one solver and reuses it. A thread_local or static cache is the other option I considered, but it hides state, and an explicit object is clearer.

While I'm in the inner loops I also want to replace the sequential subtraction loops with a fixed eight-lane dot. Its summation order is fixed, so the result is the same on any instruction set, though it may not match the old order bit for bit. The tests have to move to reset() and WindowSolver().solve, and they should still check definite solves and that held pixels stay unchanged.